The benchmark data-file generator streams only some layouts page by page: versions 0x0300 to 0x0700, and 0x0800/0x0900 with plain fixed-length records, all packed from slot 0. Every other layout (skipped pages, empty slots before records, and so on) falls back to building the whole file in memory, which is not workable at a gigabyte. Every layout the fixture writer can make should be written page by page with small memory, so any benchmark file can be large. The tool's output should no longer say "streamed" or "built in memory".

Right now the header describes two paths. WriteBenchFile streams a subset of plans page by page, and CanStream tells callers whether a plan falls in that subset. Any other plan goes through fixture::BuildDataFile in memory. BuildBenchFileInMemory exposes the in-memory form for comparison. The plan comment even warns that skipPages and emptySlotsBefore must stay 0 for streaming. The root problem is that the layout logic exists twice, once in the fixture writer and once in the benchmark streamer, and the streamer only reimplements part of it. Every layout option the streamer lacks becomes a slow path.

I am not going to extend the benchmark's own streamer to more layouts, which is what the existing split invites. Instead, the fixture gets one data-file writer, in tests/fixture/data_file_writer.h, and it emits pages into a sink. The benchmark code uses that writer with a file sink. The fixture's in-memory build probably uses the same writer with a buffer sink. That way there is one description of the layout, and "byte for byte what fixture::BuildDataFile makes" holds by construction instead of by parallel code.

Memory then becomes a few pages plus a few bytes per record, which the header should state honestly. CanStream and BuildBenchFileInMemory go away, along with the vector include. The generator tool's printf no longer branches on CanStream and just reports "written in %.2f s". Its header comment now says the output line gives the time taken. Tests should still compare WriteBenchFile output against fixture::BuildDataFile for each kind. They should also cover plans with skipPages and emptySlotsBefore set, since those used to take the in-memory path, along with fixed and variable records and both control page layouts. Any test that called CanStream or BuildBenchFileInMemory needs a look.